The LDAP client service's timer thread is not reliably started and stopped. Stopping from inside a timer callback can leave the old loop running, so a later start can end up with two timer threads. The thread handle and its id are read and written from different threads with no common lock. The thread is also spawned while the server table lock is held, which risks a deadlock against Stop. Separately, several threads opening their first connections at once race inside libldap's process-wide setup. Start, Stop and concurrent fetches through one service should be race-free under a thread sanitizer.

Today createTimer spawns the timer thread itself through ensureThread for every owner except the killer. ensureThread checks timer_thread_ and started_ under timers_mu_. But stop() sets started_ with no lock and moves on to timer_thread_ outside timers_mu_, so it can join or detach while another thread is assigning a new std::thread. removeTimer also calls timer_thread_.get_id() from arbitrary threads. Worse is the stop flag. stop() sets timer_stop_, joins, then clears it. When Stop runs from a timer's own callback, the thread detaches itself, and clearing timer_stop_ lets that detached loop keep going after the callback returns. A later start plus ensureThread then creates a second loop on the same timers_.

I want the decision to start or stop a thread under a single mutex. So I'm adding thread_mu_, which owns timer_thread_ and every change to started_ in start() and stop(). Stop moves the thread object out under that lock and joins or detaches outside it. A flag that gets reset can't tell an old loop from a new one, so I'm replacing timer_stop_ with timer_generation_, guarded by timers_mu_. Each loop keeps the generation it was made for and exits once Stop bumps it. A detached loop from a callback-driven Stop then ends as soon as its callback returns, whatever Start does next. For the "am I the timer thread" check, the loop publishes its id in an atomic timer_thread_id_. On exit it clears the id with compare-exchange, so a newer loop's id is never wiped. removeTimer uses that check instead of touching the std::thread. The leftover running_ pointer is unused, so it goes.

The other hazard is lock order. armWild runs with table_ held, from start, wildAdd, wildTimer and search, and the timer's work in sweepIdle and wildExpired takes table_. Stop may be waiting on a thread that is itself waiting for table_, so the spawn must not happen under the table lock. createTimer therefore only queues the timer. The callers call ensureThread once they hold no table lock. wildAdd and wildTimer switch to a unique_lock so they can unlock first. start() remembers whether any wild timer was armed. search calls it after its block if it made a wild entry, and the public timer entry does so on kOk. ensureThread returns at once on the timer thread itself, since that thread would deadlock waiting on itself. It also keeps returning when a thread is joinable or the service is not started. I still need to check whether the killer's thread gets started on the connection path, now that the old comment about it no longer applies here.

Edge cases: createTimer still reads started_ without thread_mu_. A timer queued just as Stop swaps timers_ lands in the new generation's list, and the next ensureThread serves it. Stop from a callback detaches, and the stale loop exits on the generation check while holding timers_mu_.

For the libldap race I'm adding a once-only ldap_get_option call before the first connect. libldap sets up its global defaults lazily without guarding, and two threads doing that at once trip a sanitizer.

Tests should pin down a Stop called from a timer callback followed by Start, with exactly one loop firing afterwards. They should also cover wildAdd or wildTimer racing Stop without a hang, and the concurrent first-fetch case with several threads through one service. The eight-thread fetch test looks to be moving out of this suite along with the shared helpers, probably so it can run separately under a sanitizer. The slapd helper's owner watcher helps there by stopping the server if the test process aborts.